The store tests cannot check how the program behaves when its own file writes fail, for example when the disk fills up or the device returns an I/O error partway through an operation. We want the tests to be able to fail writes from a chosen point on, with a chosen error, so that recovery and error reporting under write failures are covered.

The test file already fakes the environment through small interfaces. FixedFreeSpace, for instance, makes the free-space query return a fixed byte count. Low free space is not the same as a write actually failing, though, and nothing here makes a write fail. I'm writing a FailingWrites fake against zv::IWriteFaults, which probably still has to be added to the platform layer and consulted before each real write. That hook is where a test can inject an errno instead of filling a real disk, which is slow and can't be placed at a chosen write.

The fake counts every write it is asked about in an atomic Seen, because writes may come from more than one thread. It returns Error, ENOSPC by default, for the FailFrom-th write and every one after it. FailAt(n) is relative to the current count, so a test can let setup writes through and then fail the next n-th. Passing 0 turns failing off again. I also record FirstFailed, the path of the first failed write, so tests can assert which file was being written when the error hit. Tests should confirm the error surfaces and the store stays consistent, both for ENOSPC and for an I/O error like EIO.